The error messages from a partial or resumed download are built in English by gluing strings together. They cannot be translated, and the message about the partial file going away cannot be either. The rest of the updater's download and install messages are being made translatable. These should follow, so a user running the program in another language does not get English mixed into otherwise translated errors.

In TPartialDownload::Open, when the server answers 206 but nothing is held or the range start is not the held size, the code builds one EAnswerDoesNotFit message by concatenation. A ternary picks between "the whole file" and "the part from byte N" in the middle of the sentence. GoOnInNewFile also concatenates folder_.Describe(data_) into "the partial download ... went away". Neither can be handed to a translator as is, and the mid-sentence ternary is the worse case. A translator given the fragment "the whole file" cannot fit it into a language with different word order or grammar.

So I split the 206 case into two complete sentences, one per branch of held == 0, and pass each through Tr with named placeholders: {byte} for answer.rangeStart, plus {held} in the second. The "went away" message gets a {file} placeholder. This matches how Tr is used for the other download messages, such as the HTTP status and overlong-body ones. The numbers stay as std::to_string output and are not formatted per locale.

The conditions that throw do not change. I need to include the Texts header, and all three new source strings probably have to be added to the translation catalogue. A test should check that the English text after Tr still reads as before for both the held == 0 and the mismatched-offset cases, with the substituted byte values appearing in the message.